Tests cannot currently simulate another actor changing tournament data while a pass is saving, in the window between the pass reading its data and its deleting or marking. Race-sensitive behaviour therefore goes unchecked. Tests need a simple way to inject such a change at exactly that moment.

Today the test support offers a temporary directory layout, directory accessors and resetGlobals. Nothing lets a test run code in the middle of a pass. The save path calls flowSteps().recountMenuCounters, and that call falls between the pass's read and its deletion or marking. It is a natural seam: I can swap in a wrapper that first calls the saved original, if there is one, and then runs the test's meanwhile callback once. Replacing the whole save step would be the other route, but it risks breaking the behaviour under test. Hooking only the recount keeps the real save intact. I still need to check that every pass I care about goes through that step.

Edge cases shape the wrapper. The recount can fire several times, so a flag limits meanwhile to the first call. The pass may throw, so the original hook has to be restored on both the normal and the exception path. The helper returns whether meanwhile ran at all, so a test can assert that the pass really saved rather than pass vacuously. The header needs <functional>, and the source needs core/Flows.h. Tests built on the helper should pin down that the pass copes with the concurrent change. They should also check that the helper returned true.